When the program starts with a standard stream closed, its number is filled with /dev/null opened the other way round. A path that reopens it through /proc/self/fd still gets a working sink, and output silently vanishes. That path should fail instead.

Right now WatchStandardOutput checks descriptors 0 to 2 with fcntl F_GETFD. Any that is closed gets /dev/null: write-only for stdin, read-only for the others. Direct reads and writes on that number fail with EBADF, as on a closed stream, and no later file can take the number. But a name that reaches the descriptor through /proc/self/fd, such as /dev/stdout, reopens /dev/null with whatever mode it asks for. A write through that name then succeeds and the output is lost. I want those names to fail too.

I plan to open "/" with O_PATH | O_DIRECTORY instead. A path-only descriptor rejects read and write with EBADF, and reopening it by name gives a folder, so writing to it fails. It still reserves the number. The header comment needs rewording, and the implementation needs a comment of its own. O_PATH is Linux-specific, so the build targets still need a look. A test should close stdout and check three things: a write on descriptor 1 fails with EBADF, opening /dev/stdout for writing fails, and the next open does not return 1.